When a ground-motion file names an acceleration unit the program does not know, the error reads "use one of …". Other name lookups word this differently. I want the same phrasing here ("'gal' is not an acceleration unit; the units are …"), with a test that pins the exact text.

Today ParseAccelerationUnit walks kUnits itself. It compares each name with EqualsIgnoringCase and returns the matching unit. While it walks, it builds a comma-separated list of every name, and if nothing matches it throws an Error ending "use one of" plus that list. This is a private copy of a lookup that other tables probably share, which is why its wording has drifted. Rather than editing the string in place, I'll call the shared FindByName with the phrase "an acceleration unit; the units are" and take .unit from the entry it returns. I still need to confirm that FindByName matches case-insensitively, keeps kUnits order, and joins the names with ", ", so that "G" still parses and the message keeps the same list.

The test currently only checks that "gal" throws. It should call ParseAccelerationUnit("gal") inside a try. It should report a failure if nothing is thrown. It should compare what() exactly with "'gal' is not an acceleration unit; the units are g, m/s2, cm/s2, in/s2, ft/s2". That fixes the wording, the separators and the order of the names.